The koeki-cli tool cannot back up the data path or repair damaged files, so those jobs still need another route. Please add `backup` and `repair` commands. A backup should choose its destination and support both a time-series mode and an overwrite mode.

Today main in koeki-cli dispatches only the commands it knows: init, status, password and the others above them. Anything else prints "不明なコマンドです" plus kUsage and returns 2. Backup and repair therefore have no CLI entry point. I'm following the existing pattern of one free function per command, declared in the koeki::cli header beside cmdPassword. So I add cmdBackup and cmdRepair there, dispatch them by name in main, and document both in kUsage. Because they sit inside the same try block, a Refusal thrown by either one gets the existing handling.

The help text promises `--to DIR` and `--mode 0|1`, where 0 keeps a time series and 1 overwrites. The implementations live in another file and still need a look. They must parse those options and probably reject any mode other than 0 or 1. Tests should check that both commands are reached by name, that an unknown command still returns 2, and that the two backup modes behave differently on disk.